The editor's windows show no icon. The taskbar and window switcher fall back to a generic one, even though the desktop menu entry has its own icon. Every editor window should carry the desktop menu's icon: the overview, the choosers and About alike. Then the running editor matches its launcher and is easy to pick out among other windows.

Today nothing sets a window icon, so every top-level window the editor opens gets Qt's default. There are several of them: the overview, the chooser, About, and the settings windows. Setting the icon on each one separately would be easy to miss for a window added later. I would rather set it once for the application with QApplication::setWindowIcon. I'll do that in the EditorWindows constructor, since that is where the editor's windows are put together. The icon is the same SVG the menu entry uses, loaded from the resource path :/icons/mf7edit.svg. That path needs a check: the file must be listed in the resource file, or else the QIcon's pixmaps stay null without any error.

The window tests should pin this down. In the test that opens the choosers and About over their window, I'll check that the overview's windowIcon gives a pixmap that is not null at size 32. That catches a missing resource. For the chooser, I'll compare its icon's 32-pixel image with one rendered straight from the resource path. That proves the chooser, a different top-level window, gets the same application-wide icon and not just any icon. The test file needs QIcon included for this.